zelk-script-rows copies whatever the awk script emits straight to standard output. That means it can write a record longer than MAX_RECORD_LENGTH allows, or one with more than MAX_FIELDS fields. No later program in a pipeline can read such a record back. The tool should instead stop with the same "record #N: output record length exceeded…" or "number of output fields exceeded…" errors the other programs give. The refused record must not be partly written, every earlier record must still be output, and N must count the header line when the program writes one.

Today the output thread reads awk's output in chunks of MAX_RECORD_LENGTH. It turns each 0x19 into a comma and each 0x18 into the output terminator, and writes the whole converted chunk at once. It never looks at how long a record is or how many fields it has. A record that spans two reads also gets written in two pieces, so half of a bad record may already be on standard output before anything could notice a problem.

To refuse a record before any of it is written, I have to stop writing chunks as they stand. I'll write only up to the end of the last whole record in each chunk. The unfinished tail stays at the front of the output buffer, and the next read's output is appended after it. While converting, I count bytes since the last record end and stop once the record already holds MAX_RECORD_LENGTH - 1 bytes and another byte arrives. The terminator bytes don't count. I also count fields and stop past MAX_FIELDS. In both cases I first write the whole records that came before in this chunk, then call fatalf with the same wording the shared record-building helpers use.

I considered reusing those helpers, but they build records in stdout's FILE buffer. This thread writes to the descriptor directly with write_fd_all, so the shared helpers would probably not fit, and I'll keep the check inline. Checking after the fact, with a second pass over a finished record, would also miss the requirement that nothing of a bad record is written.

Counting fields needs care. awk may emit the field separator byte, but it may just as well emit plain commas itself. A reader splits on an unquoted comma, so both kinds count, and commas inside double quotes don't. I'll toggle a quoted flag on every '"'. An escaped "" toggles twice and ends where it started. The field count, the quoted flag and the held length all carry across reads and reset at each record end.

There are a few more edge cases. If awk closes its output without a final terminator, I'll write the held bytes as they are, so that output is no different from before. The record number must match what readers see. When the program writes the header itself (neither opt_headerproc nor opt_headeromit), awk's first record is record 2, so main sets a starting number before the thread starts. A write failure still goes through exit_if_output_broken. The output buffer now has to hold an unfinished record plus a fully expanded chunk, up to MAX_RECORD_LENGTH + 2 * sizeof buf. That is too much for a thread's stack, so I'll make both buffers static. There is only one such thread, so that is fine.

Tests should cover these cases:
- A record of exactly MAX_RECORD_LENGTH - 1 bytes passes, and one byte more fails with the length message.
- Exactly MAX_FIELDS fields pass, and one more fails.
- Quoted commas don't count toward the field limit.
- The reported record number is right with and without the program writing the header.
- Records written before the failing one are all present, and nothing of the failing one appears.
- A long record that arrives across several reads is still checked as one record.
- Output without a final terminator comes through unchanged.